The Wine check lives only in this file-tests source, as a local helper. Other tests, such as the new MCI device tests, also need to mark where Wine knowingly differs from Windows. Today they would each have to copy it. The check should be one shared test-kit facility. Calling it must not disturb the caller's last-error value, because tests often check GetLastError right around it.

Right now UnderWine is a free function in the file tests. It looks up ntdll.dll with GetModuleHandleA and checks whether GetProcAddress finds wine_get_version. ReadOnlyFilesStay calls it twice. The first call skips every disposition except OPEN_EXISTING under Wine. The second call, after CreateFileA, closes and skips a handle that Wine hands back anyway. Other test files are starting to need the same check to mark Wine divergences openly, so the helper belongs in testkit next to TempDir and kRealWin32, declared in the header with a short comment on what it is for. The alternative is copying it into each test file, and the copies would drift apart.

Moving it exposes a subtle problem. GetModuleHandleA and GetProcAddress can overwrite the thread's last error. A failed GetProcAddress, which is the normal case on real Windows, probably sets it. In ReadOnlyFilesStay, error is read from GetLastError before the second call, so that test is fine. But a shared helper will get called between an API call and its error check somewhere. The shared version therefore saves GetLastError first and restores it with SetLastError before returning. Here the local helper goes away and both call sites become testkit::UnderWine(). The divergence comment gets reworded to say plainly that Wine defers to host permission bits, that these don't stop root, and that Wine opens and empties the file. The test should keep pinning ERROR_ACCESS_DENIED from DeleteFileA and the refused write opens on Windows and on our layer.